Resetting the selective colour panel happens today as one silent step: the defaults are loaded behind a signal blocker, the current colour is re-selected, and a single change is reported. Nothing observes each colour being returned to its defaults. The reset should instead select every colour button in turn, show the defaults for it and announce each step. It should then select the previously chosen colour again and announce the reset once more. Separately, a stored colour index that falls outside the edition's table should no longer be redirected onto some other colour's entry or button.

Today on_resetParamsButton_clicked resets the hue range centres and remembers the enabler state. Inside a QSignalBlocker scope it builds a QBVXParams(4), calls readParams on it, calls selectColor(selectedIndex()) and restores the enabler. It then emits changed(false) and deactivateCurrentPreset once. Listeners therefore see only the end state and never the per-colour steps. Also, selectedIndex() clamps the stored QSettings index into the edition's table. set_SelectedButtonColor, setColorHue and the checkbox handler all use it, so an out-of-range stored index quietly restyles, or writes the hue of, whichever entry the clamp lands on.

I'll add a static storedIndex() that returns the raw setting and have selectedIndex() build on it, so the clamped form stays available for single-entry operations. In the reset I'll drop the blocker. For each QPushButton in colorButtonGroup I emit clicked(true), read the defaults, and emit changed(false) and deactivateCurrentPreset. I'll go through the buttons' clicked signal rather than calling selectColor directly, so each selection runs the same path a user's click does. While looping I note the button whose "index" property equals the stored index. Afterwards I click that button again if one was found, restore the enabler, and emit the closing changed and deactivate as before. Once the previous colour is clicked again, its table entry probably becomes the centre of the four-handle slider's ramp rather than the initial table hue. The test has to expect that.

For the unclamped index: set_SelectedButtonColor uses storedIndex, so a value with no button restyles nothing and leaves the hue groove alone. setColorHue writes table[index] only when 0 <= index < n. The checkbox handler clicks buttonFor(storedIndex()), which is probably null for an out-of-range value. The Vorelle edition hides two of the eight buttons, but they are still children of the group. The loop therefore visits all eight, and stored indices beyond the six-entry table still find no table entry. If no button matches the stored index, nothing is re-selected at the end.

The test should be reworked. It records button clicks during a reset and expects eight selections in order, colorButton_1 to colorButton_8, followed by the button for index 3. It checks nine deactivations and at least nine changed emissions, all with false. The stored index should stay 3, the hue spin box should read 0, and the enabler should stay checked. Entries other than 3 should be back at their initial hues, and entry 3 should equal the slider centre (119 in the standard edition, 180 in Vorelle). The data-driven test for an out-of-range stored index needs its expectation renamed from the clamped entry to the unclamped behaviour.